When a serve session cancels a job after the model has already loaded, the loaded model is lost, and the next job has to load it again. The served job should leave the newly loaded model with the session even when the job is stopped partway.

Today run_served_job takes the runtime by value and passes it into run_synthesis, which moves it into reuse_or_load_runtime and returns state.runtime only at the very end. If a cancel or Ctrl+C interrupt is raised anywhere after a fresh load, the exception unwinds past that return. The caller's pointer is then stale or empty, and the model has to be loaded again. Returning the runtime only works when the job finishes.

I'll change the served entry so it takes the runtime by reference and returns void. It will call a variant of run_synthesis that writes state.runtime back into the caller's pointer right after the load, then checks interrupts at that point. The existing value-returning run_synthesis stays as a thin wrapper for one-shot jobs, and run_one_job is untouched. The ServeJobs rules signature in runner_kit has to match the new shape. The cadence runner needs the same treatment. A test should cancel right after the load and check that the session still holds the new runtime and reuses it on the next job.